RoundHalfAway, RoundHalfEven and FloorDecimal get their results by printing each value to text and reading the rounded digits back. The answers are right, but every call pays for formatting, a string allocation and parsing, and scoring rounds a great many values. I want these calls to be cheaper without any change in what they return: the same float or double, bit for bit, as rounding the printed digits. This matters most for values a few ulps from a whole number of units or from a half. There the binary value and its printed digits disagree, and a careless speed-up would move scores.

Today ToDecimal formats the magnitude with std::to_chars in scientific form at significant-1 fractional digits. It copies the mantissa digits into a std::string, parses them with std::from_chars, and sets the exponent from the string's length. FromScaled then writes "-<digits>e-<decimals>" into a buffer and reads it back with correct rounding. IsSmallWhole calls std::trunc. Every rounding call therefore allocates, formats, parses and formats again. Only the text fixes what 3.4 "is", because the double is 3.39999…, so a plain multiply by 10^decimals and round can fall on the wrong side.

I want a faster path that keeps the text as the authority. The digits are at most 17, so they fit an int64 and can be added up as they are read, with no string. FromScaled can divide the digits by an exact power of ten when both are exact in T: magnitude up to 2^53 and decimals up to 22 for double, 2^24 and 10 for float. One IEEE division is correctly rounded, to the nearest with ties to even, and so is strtod on the text, so the two give the same value. IsSmallWhole can compare against an int64 cast below 10^6, where truncation is exact. A RoundPlainly step can read the units straight from the binary value when the digits cannot decide differently. When the value is too close to call, it reports false and lets the text path run. I keep the text fallback instead of dropping it, because ties and near-wholes are exactly where scores come from.

Every one of these shortcuts claims to match the text result exactly, and a few cases can make that claim fail. Values lie a few ulps either side of n/10^d and (n+0.5)/10^d. Negative values must round away from zero for half-away, and FloorDecimal must step down on any nonzero remainder. Zero needs care: a result of zero units comes back as T(0), and since I compare bits, a stray negative zero would show up as a mismatch. Float and double need their own checks, because the exact-power limits differ and float works with fewer significant digits.

The test needs a reference that shares no code with the implementation. It prints the value with snprintf in %e form, using 7 digits for float and 15 for double. That is probably the same significance the header uses, and I should confirm it. The reference takes the mantissa as an integer and works out how many digits fall below the last kept place. It returns the value unchanged if none do, and otherwise splits kept and rest by a power of ten. It applies the rule: half-away when twice the rest reaches the divisor, half-even when it exceeds it or ties with an odd kept digit, floor when the value is negative and the rest is nonzero. Then it formats "<kept>e-<decimals>" and reads it back with strtof or strtod.

Results are compared with memcmp, so a sign-of-zero slip or a one-ulp slip fails. For decimals 0, 1, 2 and 4, the test walks a spread of unit counts from 1 to 12345678. For each count it tries whole and half, both signs, and starts 12 ulps toward zero, then takes 25 steps outward in both double and float. FloorDecimal is checked only at 0 decimals. A second loop feeds values shaped like board and match scoring: i*6/6/5, a sqrt-scaled ratio, float products such as i*0.7f+0.1f and i*100/84, and eighths offset by 0.125 at 0 decimals.

The test needs cstdio, cstdlib, cstring, iomanip and type_traits, and setprecision(17) so that a failure prints the exact input. The implementation side also needs the array machinery for the power tables. It should drop its string include once nothing uses it, and I still need to check that no other code relies on it.